When larkspur is installed system-wide, the binary sits in a bin folder and its read-only data (such as the Language folder) is put in the install's share/larkspur folder. At present the program folder is always the folder the executable sits in. An installed copy therefore cannot find its bundled data. Portable copies and the build tree keep data beside the executable and work today, and they must keep working. Installed copies should find their data in the share location. They should still write user data under the user's config folder, not into the read-only install.

Today GetProgramFolder caches FolderPart(GetExecutablePath()), and GetExecutablePath reads the /proc/self/exe symlink itself. GetDataFolder passes the program folder to GetDataFolderFor. That function honours LARKSPUR_DATA_DIR first. Next it uses the program folder when faccessat reports it writable. Otherwise it falls back to the config home plus "larkspur/". In an install under /usr the program folder is the bin folder, which holds no Language data. The read-only lookups therefore point at the wrong place.

I'll decide the program folder by looking for the data and not by guessing the layout. If the executable folder is empty, or it already contains Language, I keep it. That covers the portable and build-tree cases. Otherwise I normalise executableFolder plus "../share/larkspur/" and add a trailing slash. If Language exists there I use it, and if not I fall back to the executable folder. The probe needs a directory check, and I'll move it behind the platform file-access layer along with the writability test and the executable path. That drops the raw unistd and fcntl calls from this file. I'll make the new finder callable with an explicit folder so a test can drive it with a temp tree, and keep the real executable folder in its own cached helper.

GetDataFolder needs care. When the share folder is chosen, it may happen to be writable, for example under a user-owned prefix. Writing user data there would mix it into the install. So I only offer the program folder as a data candidate when it equals the executable folder. For an installed layout I pass an empty string, which the writability check has to reject so the config-home fallback is used. I still need to check that the platform's writable-folder helper returns false for an empty path.

The test builds usr/bin and usr/share/larkspur/Language in a temp dir. It expects the finder, given the bin folder, to return the share folder with a trailing slash. Once bin gets its own Language, it should return bin. An empty folder with no data nearby should come back unchanged. The existing tests on writable and read-only program folders should still pass.